The helper in the slide bar control's file is named AsSlideBar. The name reads as if it converts a control into a slide bar, but it only dresses the init with the slide bar's kind, fills and outline. File-local helpers across the UI code are being renamed so each name says what the helper really does. This one should get a name that says it applies the slide bar look, with no change in behaviour.

In the anonymous namespace, AsSlideBar takes a ControlInit by value. It sets kind to kKindSlideBar, sets both normal and selected fills to kBarFill and sets the outline colour to kBarOutline, then returns it. SlideBarControl's constructor passes it to the Control base before storing position, lowMark and highMark from the SlideBarInit. "As" suggests a cast or a change of type, but the function only adjusts appearance fields on a copy. It fits the same sweep of other ambiguous local names, such as Pressed, SetAlpha and FieldText, which are getting more precise names.

I'm renaming it in place rather than inlining it into the constructor, because it keeps the init tweaks in one readable spot. Since it sits in an anonymous namespace, only this file uses it, so the definition and the constructor's initializer are the only places that need the new name. Nothing changes at runtime, so a clean build is enough and no new test is needed.